The full-disk shared-memory test carries its own helper that builds an ext4 image, mounts it on a loop device and reads its used space. The shared test-support file-system helper already does the same job for memory file systems. Two copies of mount, unmount, skip and usage logic drift apart. The local copy also ignores a failed statvfs, and when it skips it gives a generic message. A disk-backed private home should come from the shared helper, with a specific skip reason, so any test can use one. The inode-limited memory test must keep working.

Today the test file defines PrivateFileSystem for AResizeRefusedForLackOfSpaceGivesTheSpaceBack. It runs truncate, mkfs.ext4, mkdir -p and mount -o loop in a single shell command inside a TempDir. On destruction it detaches with umount2(MNT_DETACH). It computes used bytes from statvfs without checking whether that call succeeded. A failure becomes "no private file system can be mounted here". Meanwhile testsupport::SmallFileSystem mounts only tmpfs, with an optional inode cap, and already carries a proper SkipReason. The test needs a real disk rather than tmpfs, probably because filling and freeing space should behave as it does on a user's home. That need alone is why the class exists.

I'll fold the disk case into SmallFileSystem instead of keeping a second class. The constructor takes the size in bytes, then a kind (memory or disk), then the inode cap. I'm not adding a separate disk-only helper: the two share the mount point, the mounted flag, the skip reason and unmounting, so a separate one would just recreate the duplication. The disk path runs truncate, mkfs.ext4 and a loop mount with nosuid,nodev onto the helper's existing directory. A failure sets a reason naming mkfs.ext4 or the loop mount. I'll move UsedBytes into the helper and have it return 0 when statvfs fails, rather than reading a zeroed struct. The image lives in its own TempDir, declared before the mount-point directory so that it is destroyed after the mount point. I still need to check that the destructor's unmount covers the loop mount as well as tmpfs.

Inserting the kind ahead of the inode count changes the meaning of the second argument. AServerOutsideItsOwnFolderRemovesNothingOfTheFolderItFallsBackTo currently passes 256 there. Because the kind is an enum class, that call stops compiling rather than silently misbehaving, and I'll update it to pass the memory kind explicitly. The inode cap only applies to memory file systems, and the constructor comment will say so. The size is now given in bytes (64 * 1024 * 1024) rather than megabytes. Once the local class is gone, this file no longer needs sys/mount.h or sys/statvfs.h.

The tests themselves keep their assertions and only switch helpers, so what they pin down stays the same. The disk test should skip, with the helper's reason, wherever mkfs or loop mounts are unavailable. Where it can mount, it should show that a resize refused for lack of space gives the space back. The inode-limited test should keep behaving exactly as before.